If the BMI picture can't be loaded, the BMI figure on the health index page collapses to zero size and disappears. It should keep a usable size when the image is missing, so the BMI value stays visible and the page stays usable.

In initData, the code loads the BMI picture from Resource::getResPath(BMI_PICTURE) into a QPixmap. It then pins widget_bmi's minimum and maximum size to that pixmap's size before setting the background. When the file is missing or unreadable, the pixmap is null and its size is empty, so the widget is clamped to nothing. Whatever it holds, probably including the BMI label the page updates, can no longer be seen.

I'll apply the size constraints only when bmiPicture.isNull() is false. Otherwise widget_bmi keeps whatever limits it already has, probably from the form. I'd rather not substitute a fallback size, because the code has no sensible one to offer. I'll still call Resource::updateBackground with the path. What it does with a bad path needs a look, but nothing here depends on it. A test should load the page with the picture absent and check that widget_bmi has a non-zero size. The existing wellness test checks label_bmi against CoreHub::getBmi after a save, and it should still pass.